Several tray tests begin the same way: start a tray, launch the application, then wait until its icon has settled in the tray. Each test spells out these steps by hand, so the setup is duplicated and could drift between tests. Each test should state that one step simply, and a failure anywhere in it should still stop the test and print the application's log. How the tests behave once the icon is found stays the same.

Today two TrayTest cases, the one about a click on the tray icon opening the panel and the one about a tray gone while the popup is open, each call startTray() under ASSERT_TRUE with home.logText(), then startApplication(), then settledIcon(), and then assert that the icon has a value. The fixture already has a helper for the no-tray path, startedMainWindow, which starts the application and waits for its main window. The tray path has no matching helper, which is why these steps repeat. I want a fixture method that starts the tray, launches the application and returns the settled icon as std::optional<Shown>, following startedMainWindow's shape and comment style.

The one subtle case is when the tray fails to start. Before, ASSERT_TRUE on startTray() stopped the test right there. With the helper I return std::nullopt early, without launching the application, so the test's existing ASSERT_TRUE(icon.has_value()) << home.logText() fails with the log attached. The test still stops, and the application is still never started without a tray. The only loss is that the failure no longer says whether the tray or the icon was at fault, and I accept that. Both call sites keep their skip checks for trayer and xdotool. Other tests that repeat the same sequence probably exist and still need a look. No new test is needed, because the existing tray tests exercise the helper and should pass unchanged.